Voxarine's windows open without an application icon. Both the main game window and the secondary form windows show the generic placeholder in the taskbar, window switcher and title bar. Every window should carry the game's own icon so players can recognise and pick out the game's windows on the desktop.

Right now TForm::MakeWindow creates its SDL window, reports and bails out if creation fails, and then goes straight on to create the OpenGL 3.3 context. Nothing ever gives the window an icon, so the desktop falls back to a default. The main window in TFormMain's constructor is created with SDL_CreateWindow in the same way and is missing the icon too. I'll put the icon setup in one helper in the install/desktop identity area. Both window paths then call it right after creation, instead of each building its own SDL surface. That keeps the icon data in one place next to the rest of the desktop identity.

In MakeWindow the call goes after the null check, so it never sees a failed window, and before GL context creation. I still need to check the main-window path, because there the call sits inside a conditional block whose guard needs confirming. The helper itself should probably just do nothing if it cannot load or build its image, since the icon is cosmetic and should never stop a window from opening. A test should check that a created form window ends up with an icon and that window creation still succeeds when the icon cannot be applied.